The two Excel benchmarks, uvoz_excel and excel_radna_sveska, each keep their own identical copies of the list filter, the connection bundle around BazaExcel and the millisecond timer. If someone changes one copy, the two benchmarks quietly drift apart and stop measuring the same thing. The helpers should be defined once and shared so both benchmarks stay in step.

Each benchmark now defines the same three helpers in its anonymous namespace. `filter(limit)` builds a FilterNalogaVrednosti with idVrste and idStatusa set to 1, a date range from 2024-01-01 to 2026-12-31, and the given limit. `Veza` opens a DbConnection on a database name and wires DbTransaction, DbQuery and BazaExcel on top of it. `ms` times a callable with QElapsedTimer and returns milliseconds. The two copies match line for line, so I'll move them into a small header, ExcelVeza.h, inside a `bench` namespace. Each benchmark then pulls them in with using-declarations, and the call sites stay as they are.

A header is enough because there are only two consumers and the helpers are tiny. `ms` is a template anyway. Whether `filter` needs to be inline, or can live in a separate source file, depends on how the benchmark targets are built, and I still need to check that. Declaration order in `Veza` matters, since each member takes the previous ones, so it has to stay exactly the same. kLokal stays in uvoz_excel, which still declares it. In excel_radna_sveska, upitZaShell keeps calling `filter`, so the using-declaration must come before it. There's nothing new to test. Both benchmarks should just build and report the same numbers as before.